In the bank window, the program list's columns are fixed pixel widths. With a larger font, the category text of a program without a category ("- Not Assigned -") can be cut off. The number and category columns should be as wide as their texts need, and the name column should take the rest. The window test should check this.

The test for the bank window opening as designed pins PrGrid's column 1 at 170, because PrGrid_Open sets the four columns to fixed widths of 70, 170, 0 and 100. I am changing PrGrid_Open to size column 0 from the font metrics of "G-128" and column 3 from "- Not Assigned -", each plus the style's focus-frame margins. The name column is meant to take the rest. Once that is in, a hard-coded 170 for column 1 means nothing. Any exact pixel value would also break with the platform font and style.

So the test should assert what the column has to hold, not a number. Column 3, the category column, must be at least as wide as QFontMetrics(PrGrid->font()).horizontalAdvance("- Not Assigned -"). I use "at least" because the margins depend on the style. That means the test file needs QFontMetrics included. The assertions for the hidden column 2 and for LbGrid's column 1 at 270 are untouched, since LbGrid's widths are not part of this change.